When an exchange is cut short by a time-out or Ctrl-C, a later read can come back after the session has quietly thrown away the late leftovers of that exchange. The CLI user is never told about it. They should be, so that an answer that seems to be missing, or a jump in the conversation, makes sense.

In Runner::readEndingAt I call sicl::readMessage to assemble the answer in pieces and get back only the MessageEnd. The sessions underneath already know when they re-synchronised before a read. The socket session reconnects after a timed-out or interrupted exchange. The HiSLIP client probably clears away a late overlapped answer. In both cases the read's reason bits now carry reason::kResync. But readMessage folds the pieces together, so the bit never reaches the runner.

readMessage now takes an optional int32 pointer that collects every reason bit the pieces report. I pass a local `reasons` and test it for kResync. If the bit is set, I write one line to m_out.err() and still return the message normally. This is a notice, not a failure, so it must not throw. Because the out-parameter defaults to null, other callers keep compiling unchanged. A failed read still goes to the existing SiclError handler, and no notice is printed for it. A test should force a time-out, then run a fresh query, and check that the fresh answer is returned with the notice on stderr.